The startup warm-up that reads the font configuration in the background while the application connects to the display competes with that connection, so it saves little. The main window also waits for category artwork. The background work should take only spare CPU time and should also preload that artwork.

Today FontWarmUp starts a std::thread whose only job is FcInit() and joins it in the destructor. If no thread can be created, the std::system_error is swallowed and fonts load when first needed. The thread runs at normal priority, so it probably steals CPU from the display connection that main sets up right after it, and that is about as much time as it saves. It also covers fonts only, while the first window waits on pictures as well. I'll generalize the class into WarmUp, taking an optional std::function<void()> that runs after FcInit on the same thread. main then passes CategoryGrid::preloadArtwork.

Inside the thread I lower the thread to SCHED_IDLE through pthread_setschedparam on pthread_self(). That call is guarded by #ifdef SCHED_IDLE so platforms without that policy still build, and a failed call is ignored. A nicer thread priority would still compete for the CPU. An idle-class thread runs only on a core nothing else wants. The callback is moved into the lambda and called only if it is non-empty. The header comment and the default argument need updating. A test should check that the callback runs once, before the destructor returns. It should also check that an empty callback still works. If thread creation throws, the callback is skipped and the work is done where it is first needed.